Under X11, a form does not show an I-beam pointer when text-entry areas ask for one. Today only the hand pointer, the up arrow and the default arrow work. Forms should show the standard text cursor for crIBeam, the same way they already show the hand pointer for crHandPoint.

Right now XFormWindow::SetCursor handles crHandPoint by creating one XC_hand2 font cursor the first time it is needed and caching it in the single cursor_ member. The destructor frees that one cursor. A case for crIBeam has no slot of its own. If I added a second member for every font shape, each one would need its own lazy-create code and its own free in the destructor. So I am replacing cursor_ with a map from font shape to cursor, and adding a small FontCursor(shape) helper that creates a shape's cursor the first time it is asked for and reuses it after that. With this, crIBeam is just another case using XC_xterm.

The header has to include the map header. The destructor has to free every cursor in the map, not just one. A test should check two things. First, switching back and forth between the hand and I-beam pointers creates each cursor only once. Second, closing the window frees every cursor that was created.